Printing a document file only reports success or failure. It cannot print more than one copy, and when it fails nobody learns why. If the print system plainly refuses a job, the code still tries the built-in print command and then opens the document, as if no printer had answered. Callers need several things. They need to ask for a number of copies. They need the reason a print failed, whether that is the program's own output or a clear message. And batch runs need a logged order error instead of a dialog. Printer lookups should also go through the shared printer layer, so tests can fake the installed printers.

Today PrintDocumentFile takes only a file and a printer name. It checks the name against QPrinterInfo. Without a name it takes the set-up printer, or else QPrinterInfo's default. It reads the driver from makeAndModel and the device address from a local printerPort helper that shells out to "lpstat -v". If a print-to template is stored for the extension, runTemplate starts it once through startAndWait and counts success as started, not crashed and exit code 0. Otherwise it goes through platform::printFile. Any failure falls through to the built-in command, and after that to opening the file. The caller gets false and nothing more.

That design has three gaps. The first is copies: a printer choice can now mean "Kyocera, 2 copies" or a split onto a copy printer, and this function cannot express that. The second is the reason: startAndWait throws away what lp or a custom tool printed, so the user sees no explanation. The third is the fallback. It is right when no print system was reached. It is wrong when CUPS answered and refused, because then the built-in lp would only repeat the refusal and the document would pop open for no reason.

So PrintDocumentFile gains a copies count, clamped to at least 1, and an optional error out-parameter filled through a small fail lambda. runTemplate runs the command once per copy with runAndCapture and a 60000 ms limit. It stops at the first run that does not finish or exits non-zero. The reason it reports is, in order of preference, the program's stdout, then its stderr, then a German fallback naming the exit code and the file. A missing program gets its own "Programm nicht gefunden" text. The PrintJob sent to printFile carries the copies too. I also pass it a PrintOutcome, and when that comes back Refused I return the print system's message straight away. NotReached, or any other outcome, still falls back as before.

Printer queries move to the platform layer: IsInstalledPrinter, EffectivePrinter, PrinterDriver and PrinterDevice. This drops printerPort, QProcess, QStandardPaths and QPrinterInfo from this file. I could have kept the lpstat parsing local, but the tests now install printers through a FakePrinters helper, and that only works if every lookup goes through one place. EffectivePrinter also adds one more fallback: the first installed printer when there is neither a set-up printer nor a system default. The stored-template path still passes the caller's printer name, not the resolved device, and I leave that as it is. The unknown-printer dialog stays as well, and its text now also becomes the error.

Callers need one way to surface a failure. PrintFailureNotice builds "Das Dokument wurde nicht gedruckt (Drucker …):". When Program().BatchRunning is set it sends that through ReportOrderError, with CR and LF flattened to spaces so the log entry stays on one line. Otherwise it shows a message box with the reason on a new line. Every existing call site of PrintDocumentFile needs a look, to pass copies and to decide whether to show this notice.

Tests should pin down several things. A template that fails on the second copy reports that run's output. An empty-output failure gives the exit-code text. A Refused outcome returns its message without opening the file. Copies of 0 or less print once. An unknown printer produces the "Unknown printer:" error. In batch mode the notice goes to the order error log with no line breaks in it.